The download code sits in one large module under the namespace `collection`. That module mixes line kinds, header names made fit for the file system, the data-file writer and the status-bar progress figures. So the progress texts and file summaries can only be had by pulling in the whole splitting module. I want the progress side to stand on its own, with its status-bar figures and byte formatting next to the rest of the progress text. I also want all of it under a namespace that matches the `download` directory, so each piece can be read and tested alone.

The progress source now lives in namespace `collection`, and its header includes `download/data_collection.h`. Through that include it gets `formatByteCount`, which `summaryLine` uses. Probably it also gets the line kinds that `DownloadProgressModel::feed` relies on. The header's own comment already claims the two progress-line texts, yet the running figures and the byte formatter are not defined here. I mean to define the status-bar class and `formatByteCount` in this file. The header drops its include of `data_collection.h`, and the source includes `download/line_kinds.h` directly. The namespace becomes `download` to match the split-out headers. The alternative is to keep including the big header, but that would keep the coupling this split is meant to end.

The figures are simple but have edges. `start` resets the byte count. `elapsedSeconds` returns 0 unless the current time is past the start, and `bytesPerSecond` returns 0 when no time has passed, so there is no division by zero. `formatByteCount` prints whole bytes below 1000, kB with one decimal below 1000·1000, and MB with two decimals otherwise. `QString::number` keeps the decimal point independent of locale. `statusText` chooses "Receiving data: …" or "Received …" depending on the `finished` flag.

Tests should pin down several things. The exact strings just below and at each unit threshold. The zero-elapsed case. Both forms of `statusText` for a fixed start, byte count and time. Every caller and test that names `collection::` must move to `download::`, and the build lists for the new source files still need a look.